The settings menu has no way to make the sides' colours easier to tell apart. Players with colour blindness can confuse some sides on the field. Add a setting in the settings window that switches the sides to a palette that stays distinguishable under the common kinds of colour blindness. The choice should be remembered between runs, and units on the field should recolour at once, even during a running match.

The settings window FrmSet has a fixed size of 5340 by 3945 twips. Its sliders, the field checkboxes and a «Закрыть» button at y 3390 fill that space. I'm adding a checkbox, ChkDistinctSides, just above the button at y 3300 and 375 twips tall. I make the window 375 twips taller and move the button down by the same amount. That keeps the existing layout intact instead of squeezing the rows together. The checkbox starts from forms_.prefs.distinctSides. When toggled, it follows the same pattern as the other field options: write the pref, call PreferencesChanged, then Refresh.

Other pieces have to change along with it. FieldPrefs gets the flag, and AppSettings reads and writes it under its own key, defaulting to off. Its Remember check also has to compare the new flag, or a toggle alone would never be saved. ImageLists needs the alternate TeamColour palette and must drop its cached tinted images when the palette changes. FrmMain::SyncGround pushes the pref to ImageLists on each sync and repaints a running match when only the colours changed. A test should check that toggling persists across restart, and that a running match repaints with the new colours even when the underlay isn't stale.